When I press Write All in the window, the module's current settings are overwritten and nothing keeps a record of what it held before. The command-line tool records those settings in the ledger before it writes, which is what lets its restore and diff work. The window should do the same: record first, write, and verify with a read-back. It should say plainly when the ledger cannot be written and, in that case, write nothing.

Right now btn_WriteAllClick calls link_->WriteAll, starts the request timer and predicts the module's UART from module_line_, falling back to the port's line. Nothing is read or recorded beforehand, so the window bypasses the ledger that the command-line tool relies on. Rather than teaching the window's own link to read, record and verify, I want to hand the port to the tool's one write path. Two copies of that sequence would drift apart, and the ledger entries have to be named the way the tool names them, by stable id, or its restore won't find them. So the form gets a WindowWriteJob member plus StartRecordedWrite, OnWriteDone and ShowWriteOutcome. Because the write path opens the port itself, the window's link has to close for the duration. The buttons and controls are disabled while it runs, and the port is reopened afterwards.

Several edges need care. Replies still queued on the closed link must be ignored while the job runs, so OnModuleReply should check write_job_.Running(). FormDestroy has to stop the job before the link goes. The moved-UART prediction now comes from the real before settings and the written target instead of a guess. ShowReplyStatus takes an optional story so a ledger problem or the result can be appended to the explanation. Tests should pin four things: a missing ledger writes nothing, the moved-line detection, stale replies being dropped, and a failed reopen.